Renaming a docked pane does not reliably show up everywhere its title appears. When a page inside a tabbed container gets a new window text, its tab should resize to fit it. If that page is the selected one, the container's own caption should change with it. A floating pane's frame should take the new title as its caption. Separately, pressing Escape while dragging a page out of a tabbed container in outline docking should undo the drag completely. The page should return to its original tab position, come back selected, and leave no temporary tabs or drag state behind.

Two behaviours of the tabbed container need pinning down. The first is how a page's title travels once it changes. A pane's text is shown in several places: its tab in the container's `m_wndTabs`, the container's own window text when that page is selected, and the caption of a mini frame when the pane floats. I suspect at least some of these are filled in only when the page is added or selected, so a later `SetWindowText` on the pane leaves them stale. The fix belongs where the pane learns its text changed. Each dependent place should be told from there, rather than each one polling.

The second is cancelling a page drag. In outline style (`g_nDockingStyle = 0`), dragging a tab out probably removes it or marks it with `m_nDragOutTabIndex` and temporary items while the outline shows. If Escape arrives, the cancel path has to put the page back at the same index and select it again. It also has to reset `m_nDragOutTabIndex` to -1 and drop any temporary items. I would guess the tab currently comes back appended, or unselected, or with stale drag state. That is the thing to restore, rather than treating the cancel as a fresh insert.

For the rename test I need a way to measure one tab's extent that does not depend on the theme's exact metrics. The auto-hide area has the same question for its pinned tabs. So I put the measurement in a shared test-support header and include it here. The test renames Charlie to a much longer title and expects the extent to grow by more than 40. That is a loose bound that any real relayout should clear. It then renames the selected page and checks the container's text matches exactly.

Next it floats Delta at a point and checks the pane's parent frame is no longer `m_frame`. It renames the pane and compares the floating frame's text. Screenshots of the frame and of the floating frame are saved as artifacts so the painted captions can be inspected by eye. Text equality alone would not show whether the caption was repainted.

The Escape test is trickier because the key has to arrive while the drag loop is running, not before it. I use the pane's `m_onDragStep` hook to send `VK_ESCAPE` on the first step only, guarded by a flag, so repeated steps do not send more keys. The mouse script presses on Delta's tab and moves it down and away in a few steps, played with a delay. The test waits until `m_nFinished` says the drag ended. Then it releases the button separately, because the mouse script never releases it, and lays the frame out.

Before dragging I select a different page, so "comes back selected" is a real change and not a leftover. The assertions cover four things. Escape was sent. Delta is still in the same container at its old index and selected. `m_nDragOutTabIndex` is -1 and there are no temporary items. The whole tab order equals the snapshot taken before the drag.

Marker style is a separate path and is not covered here. This test forces outline style because that is where a cancel is supposed to undo the drag.